The main window's tests reach into the form's private internals through a friend access class. They pull the generated UI object and the word state straight out of the form and call its handlers directly. Any rename or reshuffle inside the form breaks them. I'd like the tests to find the window's controls by their names, as the form itself names them. That has to include the popup menu, its three items and the four timers, which are built in code and currently have no names. The form's own members should also follow the project's trailing-underscore convention.

Today TForm1 keeps three plain members: ui (the generated Ui::TForm1), dialogs and state. The tests get at them through a friend accessor with calls like TForm1TestAccess::Ui(w) and f.ui().Edit7. They also poke f.state() and call f.form->Button12Click() directly. That ties every test to the form's private layout. The friend header has to grow with each new internal the tests touch. I want the tests to depend only on what a window really exposes: controls with object names, and a narrow way to run a named handler and to read or arrange the state.

The controls from the .ui file already carry object names, because setupUi assigns them. The parts the constructor builds by hand do not: PopupMenu1, its actions Neu2, Laden2 and Beenden2, and Timer1 to Timer4. A test that wants Laden2 or a timer by name would find nothing. So right after ui_->setupUi(this), the constructor gives each of them an objectName equal to its member name, and a name-based lookup treats them like every designer-made control. Naming them after setupUi costs nothing, since they are separate objects parented to the window or the popup menu. findChild walks the object tree, not only widgets, so QActions and QTimers are found too. The actions sit under PopupMenu1, which is itself a child of the window, so a recursive lookup reaches them. The names have to match the member names exactly. Otherwise a test would silently look for a control that is not there.

An alternative the code suggests is to keep the friend accessor and just widen it. That keeps the coupling I want to drop. Another is to make ui public. That leaks the generated class into every includer. Lookup by name needs no new access path for controls, only the names. The handlers and the state still need a small seam, which the tests reach through a separate header instead of the old form_access one.

Renaming the members to ui_, dialogs_ and state_ is mechanical, but it touches every use in this file: the constructor, SetUpControls, Run, ConnectHandlers, eventFilter, closeEvent, FormCreate, FormCloseQuery, FormDestroy, the menu handlers and the view helpers. The constructor parameter is currently called dialogs_. With the member now taking that name, the parameter becomes dialogs, so dialogs_(dialogs) initialises the member from the argument and does not shadow it. All the RunGuarded calls must pass dialogs_. That includes the lambda in the commitDataRequest handler and the Enter-key path in eventFilter. The header needs the matching member renames. Any other translation unit that still uses the old names, probably the seam and the fixture, needs a look as well.

Behaviour should not change at all. The same signals connect to the same handlers, the same widgets are watched by the event filter, and the timer intervals and fonts are set as before. Besides the renames, SetTestModeControlsVisible rewraps its initializer list for the longer names, and the comment in FormCreate now ends in "design state_."

The tests should pin down that every hand-built object is reachable by name with the right type, for example QTimer for Timer1 and QAction for Neu2. They should also check that the existing scenarios still hold when driven through named controls: test mode shows Label10, Label11, Button13 and Button14 and hides the new-list controls, Button14's enabled state follows whether words are loaded, and loading via Button1 fills FirstWords and SecondWords as before.